In the link settings widget, the labels of the connection-type row and of each type's page do not line up, so the field columns jump whenever the type changes. On the serial and modem pages, the Configure button also sits beside the wrapped settings summary rather than beside the port. The form should read as one aligned column, with Configure next to the port and the summary on its own row.

Right now the constructor puts the type combo in its own QFormLayout, and each page of the QStackedWidget has a separate form. Each form sizes its label column on its own, so the "Connection &type:" column and a page's "&Port:"/"&Modem:" column end up at different widths. The serial and modem pages also repeat the same code: a Port row, then a "Settings:" row holding a word-wrapped summary with the Configure button beside it. To fix the alignment I'll keep a std::vector<QLabel*> labels_ of every form label. After all pages are built, I take the widest sizeHint and set it as the minimum width on every label. Merging everything into a single form isn't an option because the pages are stacked and switch with the type.

I'll factor the shared rows into AddPortRows(QFormLayout*, QComboBox*, QPushButton*, QLabel*). It puts the port combo and Configure in one row, gives the port label its buddy, puts the summary on its own row, and records both labels. This needs the QFormLayout forward declaration and <vector>. The summary no longer needs word wrap. Rows added through AddRow, such as Modem, have to push their returned label as well. Every label must be collected before the width pass runs. A test should check that all labels have equal minimum widths, and that the port mnemonic still focuses the combo.